The header/footer layout and the status bar both reach straight into the whole text control. They include its header, hold pointers to it, and call its page, margin and signal members directly. This ties the layout and view layers to the top-level widget in a dependency cycle, so neither piece can be built, reused or tested without a full control. I want these pieces to depend only on the few things they actually use: page geometry, the page count, a way to follow control changes, and a way to make an editor item. Behaviour must stay exactly as it is, including a clean teardown.

Today HeaderFooter is constructed with a TextControl* and a scene. It parents itself to the control, builds two BodyItem editors bound to the control, and takes the default font from the control's document. Later it reads pageMarginL, headerDistance, pageHeight, footerDistance, pageWidth and currentPages straight off the control. StatusBar::setTextControl takes a TextControl* and connects four of its signals (cursorMoved, pagesChanged, zoomChanged, insertionModeChanged) to refresh. Both files include textcontrol.h, and textcontrol.cpp includes theirs, so layout and view sit in a loop with the top-level widget.

I am cutting the loop with two small interfaces that TextControl implements. The first is a page source for HeaderFooter: it gives currentPages and a PageInfo value with marginL, headerY, height and footerY, so position, pageOrigin and partAt read one snapshot rather than several getters. The second is a view host for StatusBar and other view pieces. It covers the document, cursor, page metrics, zoom, insertion mode, clipboard and undo calls, plus a follow(receiver, changes, refresh) method, so a view can subscribe to CaretMoved, PagesChanged, ZoomChanged and ModeChanged without knowing the concrete signals. HeaderFooter also needs two more things through its constructor: the font, and a factory that returns a QGraphicsTextItem*. The control passes a lambda that makes a BodyItem, so header and footer still get the body's editing behaviour without the layout code naming BodyItem. I could have moved a BodyItem forward declaration around, but HeaderFooter would still create and call a view class. The factory keeps that choice with the control.

Because HeaderFooter::item now returns QGraphicsTextItem*, code in TextControl has to adapt. activeItem casts the item back to BodyItem with static_cast, which holds only because the control's factory always makes BodyItems. If another factory is ever passed in, that assumption breaks. The constructor loop that finds the inner QWidgetTextControl of the body, header and footer editors now iterates as QGraphicsTextItem*, with the body cast so the initializer list has one type.

Teardown is the subtle part. With a defaulted destructor, m_view and its scene items are destroyed by QWidget's destructor, after TextControl's own part is already gone. The items call back into the control while they are destroyed, for example through focus notifications. Now that the control is reached through interface bases, that becomes a call into a half-destroyed object. So ~TextControl deletes m_view first, while the control is still whole. HeaderFooter is parented to the control and its items live in the scene, so they should go with the view. Other owners of scene items still need a look to confirm none outlive it.

Other parts have to follow. headerfooter.h and statusbar.h change their signatures. StatusBar's m_control becomes a pointer-like holder of ViewHost, so it disconnects through m_control.widget(). ClipOperation probably moves to the view host, so its users need checking. The include block in textcontrol.cpp also gets sorted by directory while I am in it.

Tests should pin down four things. The header and footer positions must match the previous formulas for given margins and distances. setEditing must still clamp the page to the range from 1 to currentPages. The status bar must refresh once for each of the four followed changes and stop after it switches to another control. Destroying a control while a header is being edited and has focus must not crash.